The preparation code keeps a media file's thumbnail and metadata status as bare words ('READY', 'PENDING', 'UNSUPPORTED', 'ERROR') spelled by hand in C++ comparisons and in SQL text. The kinds of media that get thumbnails ('PHOTO', 'RAW', 'VIDEO') are spelled the same way. A typo in any copy compiles and silently misbehaves, and nothing ties the words to one definition. Each status and kind should have a single typed definition that the code compares against and writes to the database. Behaviour must stay exactly as it is, including for rows that hold an unrecognised word.

Right now the thumbnail worker passes statuses around as std::string. `complete` takes a string and tests it against "READY". `answered_status` returns "READY", "UNSUPPORTED" or "ERROR", and gives back "ERROR" for anything else, including "PENDING". `request_thumbnail` branches on string equality. The SQL inlines literals such as thumbnail_status='PENDING' and media_kind IN ('PHOTO','RAW','VIDEO'), and `has_pending_thumbnails` builds its query by concatenating a `kTakesPart` string. The same words recur in the walker's upsert, in `forget_recent`, in `thumbnail_result`, and in the pipeline's count of unreadable files. Nothing checks any of these copies against the others.

I'm moving the vocabulary into a shared file_status header with `ThumbnailStatus` and `MetadataStatus` enums. Each gets a `stored(...)` that produces the column word and a parse function that returns an optional, which is empty for a word outside the set. `MediaKind` already has `stored`. In this file, `kTakesPart` becomes a `std::array<MediaKind, 3>`, and a small `with_kinds` helper appends the three kind words to a parameter vector. Every query that filters on kind or status then binds the words instead of inlining them.

I could keep the literals in SQL and only type the C++ side, or format the enum words into the SQL text. The first still leaves hand-written copies of every word. The second goes back to the string concatenation I want to drop from `has_pending_thumbnails`. Binding keeps the SQL constant, so each statement prepares the same way every time and the words come from a single place.

The risk is parameter numbering. `with_kinds` appends after the caller's parameters, so the kind placeholders always come last. The pending-work query binds root ?1, batch ?2 and Pending ?3, with the kinds at ?4 to ?6. `has_pending_thumbnails` binds root ?1 and Pending ?2, kinds ?3 to ?5. `request_thumbnail` uses ?2 to ?4 for its select. Its update uses ?1 to ?5, with Pending at ?5, and the kinds at ?6 to ?8. In `complete` and the failure-marking update in `process_thumbnail_batch`, the new status sits at ?4 or ?3, after the existing ones. I'll recount each statement.

Unknown words need care. In `request_thumbnail`, a status outside the four used to fall through every branch and leave `anew` false. With an optional that parses as empty, every comparison is false, so nothing changes. The guarded update must still match the row exactly as it was read, so I compare against the raw stored text, not a re-serialised enum. In `answered_status`, a sidecar reply of "PENDING" is still no answer and maps to Error, and an unparseable word also maps to Error. The walker's `PreviousMedia` becomes optional-typed for the same reason.

Tests should check that each status survives `stored` and parse unchanged, and that an unknown word parses to nothing. They should check that a sidecar item whose status is "PENDING" or garbage is recorded as ERROR. `request_thumbnail` on a row with an unrecognised status should return false and leave the row alone. `has_pending_thumbnails` and the batch query should still select only present Photo, Raw and Video rows with a token. Completing READY, UNSUPPORTED and ERROR jobs should write the same column values as before.